The meat check-in inspection screen builds its own touch buttons, its date picker and its row-select grid, handles saving and restoring column widths with its own loops, and works out the first/previous/next/last row rules by hand. The receiving screens already share helpers for these things, and the purchase list form copies the same code again. Any tweak to button height, grid look or paging has to be repeated in each place, and the copies can drift apart. This screen should build and page its controls the same way the receiving screens do, with no change in how it looks or behaves.

The inspection screen has a local `button` helper. It creates a `QPushButton`, sets the object name, a minimum height of `ControlHeight`, a minimum width of 90 and no focus. The constructor builds `edtMpYmd` by hand as a calendar-popup `QDateEdit` set to today, shown as yyyy-MM-dd, with a minimum height and a minimum width of 150. It sets six properties on `Rgrd` one by one. `FormCreate` and `saveLayout` loop over `LayoutColumns` against `GridWidths` around `LoadGridLayout`/`SaveGridLayout`. The four paging slots each clamp the row in their own way. The receiving widget header already has `button`, `setUpGrid`, the `Page` enum and the paging helper for these things, and `TPurchaseListForm` repeats the same code. So the fix is to lift what is still missing into that header and call it from both forms.

The shared `button` has no width parameter. I give it an optional minimum width that is applied only when it is positive. Existing callers keep their behaviour, this screen passes 90 and the purchase list passes 80. I keep the local `button` wrapper with a `ButtonWidth` constant so the many call sites stay short. The date editor follows the same pattern. `workDate` hard-codes the name "edtWorkDt" and sets no width, so I widen it into a date builder that takes a name and an optional minimum width. `workDate` stays as a one-line call to it, so the receiving screens do not change. Here it is called with "edtMpYmd" and 150. The object name has to survive, because layout and style lookups may go by it.

For the grid I call `setUpGrid`. Its body matches the six calls here: row selection, single selection, no edit triggers, no focus, hidden vertical header and a row height of 34. The column-width loops go into a load/save pair declared in the header, taking the grid, the layout kind and the column count. One difference needs care. The purchase list's loops also stop at `Rgrd->columnCount()`, but this screen's loops do not. The shared version should keep that bound. For this grid it changes nothing, as long as `LayoutColumns`, which is 12, does not exceed its column count. That still needs a check against the header labels. The `LayoutReady` guard stays in place around both calls.

Paging is the subtle part. Today First selects 0. Previous selects `qMax(0, currentRow - 1)`, so with no current row (-1) it also lands on 0. Next moves only while `r + 1 < Rows.size()`, and otherwise does nothing. Last selects `qMax(0, Rows.size() - 1)`. I route all four through one `page` method that asks the paging helper for an optional row and calls `selectRow` only when it gets one. `selectRow` still clamps to `rowCount() - 1`. I need to confirm that the helper's rules match these four cases, in particular Next at the end and the -1 start. The count I pass is `Rows.size()`, not the grid's row count, as before.

Other things follow from this. `TPurchaseListForm` moves onto the same helpers, and its header panel can use the caption-panel builder. The header comment should now mention the purchase lists. The unused includes and declarations here can probably go.

Tests should check that the button keeps its 90 minimum width and no focus. They should check that `edtMpYmd` keeps its name, format, popup and 150 width, and that stored widths round-trip through save and load for columns 0 to 11. For paging, they should cover an empty list, no current row, Next on the last row and Previous on row 0.